When the program folder has no skin picture of its own ("Icon/update.bmp"), the update splash screen shows a plain dark background, and the black status line ("checking…") on it cannot be read. The splash should still show a light picture behind the status line so the text stays legible, with sufficient contrast for small text.

Today the constructor tries to load update.bmp into SkinBitmap and sets HasSkin_ only when that works. paintEvent paints SkinBitmap only when HasSkin_ is true, so without a skin nothing is drawn over the dark dialog background. LblMsg keeps its black text. I want to ship a default picture as a Qt resource of the same 402 x 268 size, light behind the status line, and load it into SkinBitmap when HasSkin_ stays false. I convert it to RGB888 to match how the skin is probably held. I keep HasSkin_ meaning "came from update.bmp", because the existing test and any window-shaping logic rely on it. So paint decides on !SkinBitmap.isNull() instead of on HasSkin_.

Changing the label colour or the palette would be the other route, but the carried picture keeps the look consistent with a real skin. If the resource fails to load, the image stays null and the screen behaves as before. The header should declare the resource path and document the behaviour. A test should build the splash without a skin, confirm HasSkin() is false and the size is 402 x 268, grab the window, and check that the median background behind LblMsg has at least 7:1 luminance contrast against the darkest text pixel.